Players who launch Drakmoor: Ironvale through Steam (often under Proton) have to remember to start mg1repair in watch mode beforehand and stop it afterwards. Otherwise the recordings written during play stay unreplayable. It should be possible to put mg1repair in the game's Steam launch options, as "mg1repair --run %command%", so that it starts the game, repairs recordings while the game runs, and does a final pass when the game exits. Under Proton it should find the saves in the game's own prefix. Steam should see the game's exit status unchanged, and the game's own arguments must never be taken as mg1repair options.

Today run_command_line parses arguments with parse_command_line into a CommandLine that has help, version, check, verbose, watch and targets. With --watch it calls run_watch. Otherwise it calls run_batch, and with no targets it reports "no folder or file named". Nothing can launch another program. A Steam launch option hands us "%command%" expanded into the game's executable and its arguments, so I need a mode where the targets are a command line to execute rather than folders to repair.

I am adding a run flag to CommandLine. I put it after targets, so the initializer in parse_command_line becomes CommandLine{false, false, false, false, false, {}, false}. In the header I note that with --run the targets hold the command and its arguments. The parser needs one new rule: once run is set, the first target ends option parsing. Everything after it, including things like "-windowed", belongs to the game. The simplest way is to set options_ended from line->run right after pushing a target, so "--" still works too. That explains the usage form "--run [--] COMMAND [ARG]...". Because the switch happens at the first target, --run must come before it. If targets already exist when --run is read, those targets would silently become the command, so read_option rejects that case with "--run comes before the command".

I could have tried to reuse watch mode and let the user background it, but that cannot report the game's exit status, and it cannot stop when the game stops. So run_game is a separate entry point, declared next to run_interactive. It runs the command, watches the same folders watch mode would, makes a last pass when the child exits, and returns the child's status. It returns 128+N for signal N, and 127 or 126 when the command cannot be started, following shell conventions that Steam and users will recognize. When STEAM_COMPAT_DATA_PATH names a prefix, the folders come from that prefix. The tests' make_prefix helper therefore moves into the shared test utilities so run-mode tests can build a fake prefix with the game registry entry. Lines go to standard error so the game's stdout stays untouched, and sound files get no line. All of this is in run_game, which still needs writing and a careful look.

The validation after parsing also changes. --run together with --watch is an error. --run with no command gives "no command named after --run". The old "no folder or file named" applies only when neither mode is chosen. Help and version still take precedence because the whole block is skipped for them. run_game is dispatched after run_watch and before run_batch. That also keeps the pause-before-exit logic that follows run_batch out of run mode.

The usage text gains the synopsis line and an option paragraph describing the exit statuses and the Steam launch form. The help test should check for "--run [--] COMMAND [ARG]..." and "mg1repair --run %command%". Parser tests should pin down four behaviours. Arguments after the command stay targets even when they look like options. A target before --run is rejected. A missing command is rejected. --run with --watch is rejected. Run-mode tests should check exit status passthrough, 127 for a missing program, and that a recording written under a fake prefix is repaired.